Starting the viewer today means loading the whole program, with the PDF engine and its fonts, even when the start only hands a file or search to a window already open in the session and then exits. That makes a second start from a file manager or script needlessly slow. I want `quillmoor` to stay the name people start, but a start that ends in the running window should be quick and light. A start that does open a window must behave as before. `quillmoor-tool` must keep working, and the installed layout must hold everything it needs.

Right now main chooses between the viewer and the tool by the name it was started under. RunViewer parses the arguments with a local ArgumentsOf and answers --help, --version and usage errors. It checks for a display with a local HasDisplay, and before any QApplication exists it calls HandOverToRunningWindow from RunningWindowService. That call skips the platform plugins, but the process has still loaded the big executable with everything linked into it. To make the hand-over cheap, the check has to happen in a small separate `quillmoor` launcher. The big binary becomes quillmoor-program, and the launcher starts it, passing its own arguments with its own name in front.

The launcher needs argument reading, the display test and the hand-over without pulling in RunningWindowService, which registers the D-Bus service for the window. So I move HandOverToRunningWindow out of RunningWindowService into a HandOver module both can link. The display test goes there as DisplayIsNamed, and ArgumentsOf becomes CommandLineArguments next to ParseCommandLine. Both copies then ask the running window the same way. The name check in main still compares against argv[0]. Since the launcher passes its own name, a program started as `quillmoor` still runs the viewer. That needs a look, though: main must still treat the name `quillmoor` as the viewer while installed at quillmoor-program.

Once the launcher has tried the hand-over and decided to start the program, the program should not ask the running window again. A second D-Bus round trip is wasted, and the window might have appeared in between. So TakeHandOverTried reports whether the launcher already tried, and RunViewer skips its own attempt if so. A direct start of quillmoor-program, or an old-style start, still tries. The name "Take" suggests the mark is consumed, probably an environment variable that gets cleared so child processes don't inherit it. I need to confirm the launcher sets it only after a real attempt. The display message stays in the program as it is.

The install list has to gain lib/quillmoor/quillmoor-program, and the quillmoor-tool link must point to it rather than to the launcher. bin/quillmoor still points at lib/quillmoor/quillmoor, which is now the launcher. A test should pin down the installed files and links. It should also check that quillmoor-program reached as `quillmoor` runs the viewer, and that with the tried mark set no second hand-over is attempted.